Scripts that drive vxpack can only tell input refusals and tool-detected I/O failures apart by reading message text, and that text is for people. With JSON output coming to create and test, each such failure should carry a stable machine code beside its message, so automation can react to the particular failure.

Today InputError and ToolIoError are bare std::runtime_error subclasses. All they carry is the message, so anything that serializes an error to JSON has nothing stable to emit beyond prose. I want one common base, CodedError, that holds the message plus a short code, with both classes deriving from it and inheriting its constructor. The signing checks can then throw ToolIoError with codes like "signing_signed_nothing", and the JSON writer can catch the base and read Code(). The code defaults to empty, so the existing throw sites that pass only a message keep compiling, and an empty code means the message is all there is.

I store the code as a const char* and not a std::string because the codes are literals. That keeps the type cheap to copy and keeps Code() noexcept. The catch is that callers must pass string literals, never temporaries. A test should throw each class with and without a code and check that Code() returns the literal or "". It should also confirm that catching std::runtime_error still works.